CategoryEditDialog exposes its line edits and buttons as public members, so openers and tests reach straight into the widgets. The dialog should keep its controls to itself and still let an opener preset the name and code for a change. Tests should find controls by their object names.

Right now nameEdit, codeEdit and the three buttons are public raw pointers in CategoryEditDialog. The header comment even tells the opener to fill nameEdit and codeEdit for a change, and the tests click saveCloseButton and type into nameEdit directly. That ties every caller to the widget layout. Most of the dialog's state already goes through State or SaveData, so the widgets are the odd exception. I make them private, with a trailing underscore and a nullptr initialiser, to match started_. The constructor and showEvent then use the new names. The opener still needs a way to seed a change, so I add a small public SetFields(name, code) rather than public getters for the edits. showEvent keeps handing the current texts to State.Start. MasterEditDialog gets the same treatment, with Fields moved to protected.

Callers that set the edits for a change, probably in the category window, have to switch to SetFields. That still needs a look. The tests move to ControlNamed lookups by object name: Edit1, Edit2 and BitBtn1 to BitBtn3, which the constructor already sets, plus SpeedButton1, SpBtAdd1, SpBtAdd2 and TreeView1 on the window. The tests should still pin down that 保存新增 keeps the dialog open and clears the name, and that 保存退出 closes it.